When a TCP client port points at a peer that refuses connections, every poll by the caller (each write or availability check) starts a fresh connect attempt. A gateway that is down gets hammered with connects. After a refused or failed connect the port should wait a short pause before trying again, and then connect normally once the peer is back.

Right now clientPrepare handles a refused or unreachable result on a pending connect by calling resetConnection. It does the same when connect() fails outright. Either way the next call to clientPrepare goes straight back to connect(), so a tight caller loop produces one connect per poll. I want a failed attempt to record a "not before" tick and have clientPrepare return early until that tick passes. A client row does not use clientDeadline[0], so I can keep the tick there instead of adding a field. clientOpen seeds it with nowMs() so the first attempt is immediate. A helper, connectFailed, resets the connection and sets the deadline 100 ms ahead. The timeout path for a hung connect keeps plain resetConnection, because that case already waited ten seconds.

One edge case matters. If the clock moves backwards, as a test's fake clock can, the stored tick may lie far in the future. So I only honour a pause left that is positive and no larger than the pause length. The test runs on a fake clock at 5000. It waits for the refusal, which leaves clientDeadline[0] at 5100. Then it brings up a listener and polls several times, checking that writes return 0 and that no connect starts. Finally it advances the clock 100 ms and checks that the write gets through to the accepted peer.